The bench reports every GPU pass and the start-up only as absolute milliseconds. Those numbers depend on the machine and on whatever else it is doing, so they say little about whether a pass is fast or slow for what it does. With `--bench --reference`, the same run should also time simple reference versions of the shadow, scene and blur passes, plus the common 9-tap Gaussian blur and the bare start-up work. The report, both printed and in JSON, should then give each figure as a ratio to its floor. Runs without references should look exactly as they do today.

Right now `BenchReport` keeps one `SampleStatistics` per pass, for `kGpuPassCount` passes, along with a sum of those passes, the GPU frame span and the CPU figures. It prints and serialises all of them as milliseconds. I am extending the pass enum with reference slots after `Count`: `GaussianBlur`, `BlurFloor`, `SceneFloor` and `ShadowFloor`. `GpuFrameTimes` and the report's pass array then have to be sized to `kGpuPassCountWithReferences`. A separate `addReferenceFrame` reads only those reference slots. Keeping references out of `addGpuFrame` means the film's own pass sum should still cover only its own passes. I still need to check that `addGpuFrame` sums only up to `kGpuPassCount` now that the array is wider. The capture session draws the references after each timed frame through their own profiler, and measures the start-up floor right after start-up.

The main design question is how to form a ratio. The obvious route is median(pass) / median(floor), because the report already has both medians. On a shared machine, though, the load drifts during a run. A slow frame and a fast reference can each end up as the median of different frames, and dividing those two medians mixes two load conditions. The pass and its reference are drawn back to back in each frame, so I take the per-frame ratio first and then its median. `medianRatio` does this over the first min(count, count) samples and skips any frame whose floor is not positive. If no usable frame remains, it returns 0.

The frame-to-floors ratio works the same way. For each frame I sum the shadow, scene and blur floors with the particles, composition and overlay passes. Those last three have no reference, so they count at their own time. I then take the median of the frame's wall-clock time over that per-frame sum. `floorSum` is reported as the median of these sums in milliseconds. The start-up ratio is `startup.total()` over `startupFloor`, and `ratio` returns 0 when the floor is not positive. Without references, every pass ratio stays 0, and `hasReferences()` depends only on whether the first reference slot has samples.

For printing, I add the reference passes as rows and a ratio block, but only when `hasReferences()` is true. The start-up floor line appears only when `startupFloor` is positive. In JSON, the reference timings and the ratios get their own objects, and both are omitted when there are no references. That way an ordinary bench run prints and serialises as it does today, and nothing that reads the existing output has to change.

The test needs data in which the two ways of forming a ratio give different answers. Three frames with scene 10, 100 and 30 over floors 5, 20 and 30 have per-frame ratios 2, 5 and 1, whose median is 2. The ratio of the medians is 30/20, so the test pins the per-frame method. Shadow 6 over 3, blur 8 over 4, and blur over a Gaussian of 10 give 2, 2 and 0.8. With CPU frame times set to twice each frame's floor sum, the frame ratio is 2 and the median floor sum is 3+20+4+1. An import of 300 against a floor of 250 gives 1.2. The test also checks that the GPU pass-sum median stays at 6+30+8+1, which shows the references do not leak into the film's own figures.

A second test covers a report with no references. It checks that `hasReferences()` is false and the ratios are zero. It also checks that the word "floor" appears nowhere in the printed text and that the JSON has no `"ratios"` key. Finally, the first test searches for a few exact printed rows and JSON keys with their formatted values, so the new output stays connected to the same numbers.